When a card is issued for a room that is not vacant-clean, the front desk always gets the same "room is not ready" prompt, even when a guest is already in the room and staff just want a further card. The no-card check-out confirmation is also a hardcoded Chinese string that ignores the loaded desk texts. Both prompts should be clear and localizable.

Right now roomChecks returns true for a VC room and otherwise asks AskOkCancel with texts.msgNotVC. That wording fits a dirty or out-of-order room, but not a room a guest already holds a card for. CheckOutWithoutCard asks its confirmation with a literal Chinese QStringLiteral, so it can't be translated like the rest of DeskTexts. I'll add two messages, msgFurtherCard and msgCheckOutNoCard, to the struct. ReadDeskTexts loads them with t() and English defaults, so any text file that lacks them still gives sensible prompts.

For the issue prompt, I treat curRoom.CardCount > 0 as "occupied". That is more reliable than matching a particular status string, since the status can vary. I also add the room number and its status to the prompt so staff can see why they are being asked. A VC room must still skip the prompt.

While I'm here, the N9036 warning shows internal ptrAryRoom debug output. It should show only the prompt and the trimmed room number.

Tests should cover three things. A VC room passes with no prompt. A room with CardCount > 0 shows msgFurtherCard, and a non-VC room with no cards shows msgNotVC. The no-card check-out shows msgCheckOutNoCard.